The video pane and the control bar read the global application state on their own. They use it to find the main window they post commands to and to tell whether the program is in full screen. This makes them hard to test alone: each test has to set up a whole application state. The views should be told their command target and full-screen mode by their owner, and still show the right buttons and menu items.

Right now the control bar's button lambdas post to appState.mainWindow. refreshButtons picks between the Full Screen and Leave Full Screen buttons from appState.fullScreen. PlayBar::destroyInstance also clears appState.playBar itself. The pane's context menu probably reads appState.fullScreen the same way. I could keep the globals and have tests fill them in, but that is what the tests do today through AppStateScope, and it is the coupling I want to remove. Instead, create takes a command target next to the parent, and each view keeps its own full-screen flag. In createViews I pass appState.mainWindow as both the parent and the target for the pane and the bar.

The views need the current mode right after they are built, before any listener fires. So I add a small setViewsFullScreen that forwards to whichever of pane() and bar() exists, and I call it once from createViews with appState.fullScreen. Whoever toggles full screen should probably call it too, and that still needs a look. A null command target has to be allowed. Tests should pin down that the buttons and menu items follow setFullScreen, and that clicks post to the given target.